Each of the Windows check programs that load QUILLSAN.DLL carries its own copy of the pass/fail counters, the Check printer, the final "N passed, M failed" summary and the GetProcAddress cast for resolving exports. The copies are identical and can drift apart. The programs should share one tally so they report results the same way and return the same exit codes. Each program should keep its current checks, messages and early exits. The copy in this USB-search check needs to go like the others.

This program keeps g_passed and g_failed in an anonymous namespace. Check bumps one of the two and prints "ok  " or "FAIL" with the description. A local Resolve template casts GetProcAddress through void* to the function type. After resolving FindHID, bZtUsbConnected and InitRemoteComm, it returns 1 early if g_failed is nonzero. At the end it prints the counts and returns 0 only if nothing failed. The COM-port check and the link-binding check carry the same counters and printer, and the COM check also has its own GetProcAddress cast inside its Resolve.

I plan to move all of this into a shared check_tally.h under a wincheck namespace. It will provide Check, Export for the cast, AnyFailed for the early bail-out, and Summary to print the counts and pick the exit code. This program's local Resolve does nothing but the cast, so I drop it and call Export directly. The COM check is different: its Resolve also records a check per export, so it keeps that wrapper and builds it on Export. A using-declaration keeps every Check call site unchanged.

Summary has to print the same line and return 0 only when the failure count is zero. Otherwise the exit codes would change. The early exit must still happen before any resolved pointer is called, because a missing export would otherwise crash the program. The FindHID field-buffer checks and the InitRemoteComm(0, 3) check stay as they are. To verify, I'll run this program and the others and confirm the ok/FAIL lines, the summary line and the exit status match what they produce now.